The monthly CDE split turns each month into an Excel workbook, but Excel opens the CSV with General formatting. Columns like IDs or codes lose leading zeros or turn into numbers and dates. Each month workbook should get the same column formats that "Open CDE file in Excel" uses, so both routes give the same result.

Today CDEtoExcel reads the extract's first line and splits it inline. It sets the CSV quote to a double quote and the separator to a comma, calls CSV_Split into a vector sized kMaxHeadings + 1, and strips the quotes from each field. It then uses those names, through CDE_ColumnFormat, to format the columns. Monthly_CDE reads the same heading line but never parses it. It hands each scratch CSV to Excel_SaveCsvAsWorkbook, and that opens it with General formatting. Rather than copy the split logic into the splitter, I'll lift it into a function, CDE_HeadingNames, declared next to CDE_ColumnFormat. Both callers will then get the same names in the same way.

CDEtoExcel still needs a count n, so I'll take it from names.size() cast to int16_t. Because CSV_Split fills fields from index 1, the names stay 1-based in meaning and 0-based in the vector. Monthly_CDE maps each name through CDE_ColumnFormat and passes the list to a workbook opener that takes column formats. Tests should check that a split month workbook carries the same column formats as the single-file export, and that the names read from a quoted heading come out without their quotes.